The listing code works out a size code's sector length and whether a record's header flags are set in its own private helpers. The group-text code spells the same checks out again inline. The two can drift apart. I want one shared definition for each check that both places use.

In this file, SectorLength (128 << n, or -1 once n passes 9) and HasFlags (true when any flag byte is nonzero) sit in the anonymous namespace, so only this file can use them. GroupText elsewhere rebuilds both. It checks `first.n > 9 || first.dataSize != 128 << first.n` and then loops over the flags to set a `flagged` boolean. The logic is the same but written twice, and only its own `n > 9` guard stops it from shifting past the range.

I'll move both helpers out of the anonymous namespace and give them external linkage. I'll declare them in the header next to GatherFacts, with the comments moved onto the declarations. Then GroupText can call them.

The inline size check and `SectorLength(n) != dataSize` give the same answer, because -1 never equals a valid data size. That holds as long as dataSize can't be negative, which I should confirm.

A test should check that SectorLength returns 128 << n for n up to 9 and -1 above. It should check that HasFlags is false for all-zero flags and true when a single byte is set. And it should check that GroupText still prints the byte count and the flag bytes exactly as before.